Right now, any edit to a bank that was just saved wipes the status line completely. That covers placing or removing a layer, reordering by loudness, replacing a layer, toggling trim tails, and (once this is fixed) moving a threshold or the gate slider. After such an edit the user can no longer tell which bank they were working on, and they also can't tell that their edits aren't on disk yet. The status line should keep naming the saved bank and say plainly that the changes since that save haven't been saved.

Currently ShowSavedBank stores savedBankName, savedLayerCount and savedBankBytes, resets nameRoom and calls ShowNames. ShowNames elides the name to fit statusLine, shows SavedBankSummary (name, layer count, size in tenths) and puts the full summary in the tooltip when the name was elided. Every editing path (PlaceLayer, RemoveLayer, SetTrimTails, and in other places OrderByLoudness and TakeReplacement) signals "the bank is stale" by calling ShowSavedBank(QString(), 0, 0). The empty name clears the line, so we lose the name along with the stale summary. Threshold moves and the gate slider never touch the status at all, even though they change what a save would write.

I'm going to keep the saved name and add a changedSinceSaved state. ShowSavedBank clears that state, because a fresh save is clean. A new ShowUnsavedChanges sets it and redraws. ShowNames picks between SavedBankSummary and a new UnsavedChangesSummary, which reads "Changes since <name> was saved are not saved yet". The same lambda builds both the visible text and the tooltip, so elision keeps working: the visible text carries the elided name and the tooltip carries the full one. I considered passing a flag through ShowSavedBank from each caller. I'm not doing that because it would make every edit site supply counts and sizes it doesn't have.

ShowUnsavedChanges returns early when savedBankName is empty. Nothing has been saved in that case, so there's nothing to refer to, and the line should stay empty. It also returns early when the flag is already set, so the many slider events don't reset nameRoom and re-elide over and over. In MoveSelectedThreshold I record the selected threshold before calling MoveThreshold and only mark the bank changed if the value actually differs. That way a drag that gets clamped back to the same spot doesn't falsely report changes. The check also guards SelectedLayer to 1..kMaxLayers before indexing SlotThreshold. on_horizontalSlider_valueChanged marks the bank changed only after its early return, at the point where GateLevel is assigned. I haven't confirmed that this early return only fires when the label is unchanged, so that still needs a look.

The callers in the other files also have to switch: OrderByLoudness and TakeReplacement should call ShowUnsavedChanges instead of clearing. Any remaining ShowSavedBank(QString(), 0, 0) calls in the project need auditing. Some, like loading a different bank or starting a new one, probably really do want to clear. The header needs the new member, the new method and the declaration of UnsavedChangesSummary.

Tests should check several things. UnsavedChangesSummary produces the exact text. After ShowSavedBank followed by an edit, the status names the bank with the unsaved wording. A second save restores the normal summary. An edit with no prior save leaves the line empty. A threshold move that doesn't change the value leaves the saved summary in place. When the name is elided, the tooltip holds the full unsaved message.